A point light's flare is drawn in the wrong place when the light hangs under a parent and a script sets its position by hand. The flare seems to follow only the light's own motion. For a lamp whose motion leaves it at the camera's place, that means nothing shows. The flare should appear where the lamp really stands in the world, which combines its parent's placement and its own position, just as the light itself does. Without this, flares on carried lamps are missing or misplaced in rendered scenes. A test should check this on the actual rendered pixels.

The scene-drawing fixture builds its banks on the null back end, so its tests check recorded device calls and buffer contents, not pixels. It sets up a scene with a camera, a point light that has a flare, and a null. None of its tests puts a flare light under a parent and moves it by hand, and none reads back what the flare puts on screen.

My guess is that the flare's screen position comes from the light's own motion rather than from its world placement. The parent's transform and a hand-set position would then both be ignored. The flare drawing path still needs a look to confirm where it reads that position. Whatever the cause, the fix belongs there. The test only has to show the wrong placement and then the right one.

I want the check in pixels, because "the flare is where the lamp stands" is easiest to state as "these pixels are white and those are black". Rather than copy the whole scene setup, I'll give the fixture's constructor a back-end argument that defaults to ZK_D3D_BACKEND_NULL and pass it to the banks. Existing tests then keep building exactly as before. A subclass asks for ZK_D3D_BACKEND_GL and gets two helpers. DrawFrame clears to opaque black with ZK_CLEAR_NO_FRAME_LIMIT, renders, ends rendering and reads the back buffer. WhitenFlare locks the flare texture and fills its 8 by 8 texels with white, so coverage shows as pure white with no texture detail getting in the way.

The geometry is chosen to tell the wrong answers apart. The carrier null sits at (-3, 0, 0) and the lamp's own position is (3, 0, 10), so its world position is straight ahead of the camera at distance 10. If only the lamp's own position were used, the flare would land off centre. If only its motion were used, it would sit at the camera, where nothing shows. The flare size envelope is set to 0.05, which gives a quad of side 2. At distance 10 that quad covers the middle 20 pixels. The fixture's own flare light has to be switched off with SetIsFlare(0), otherwise its flare could whiten the same pixels and hide the bug. The lamp is made a point light with its flare on before it is parented and placed.

The test then pins down row 32. Columns 24, 32 and 40 must be white in their colour bits, and columns 16 and 48, just outside the quad's span, must be black. Masking with 0xFFFFFF leaves alpha out of the comparison. An empty read-back fails the test at once rather than passing by default. The point is that the flare shows up exactly where the parent and the position together put it, and nowhere else.